When dividing lines at their crossings, a line crossed several times does not reliably get cut at every crossing. Some crossings appear to be lost once further crossings on the same line are found. Every crossing that lies on both lines should divide the line, so the repaired profile keeps all its pieces.

`repair` with `YrlSketchFixDivideLinesGet` should cut a line at each point where another line crosses it. The case that goes wrong is probably one line crossed by several others, with each new crossing lying closer to that line's middle than the one before. My guess is that the code gathering crossings for an entity keeps, replaces or limits them in a way that depends on the crossings found later. I still need to read that path before I change it. The fix must not drop or merge crossings that are genuinely distinct and lie on both lines. Each vertical line is also crossed at its own middle, so each of those must split in two as well.

The test uses a horizontal line from 0 to 10, crossed by verticals at x = 1, 2, 3 and 4. It collects the end x of every piece with index 0 and expects exactly 1, 2, 3, 4 and 10, in that order. That checks that no crossing is lost, that none is duplicated and that the pieces stay in order along the line.